The simulated USB bus gives its amplifiers no model of the physical setup behind them. Amplifiers built from a device configuration have none, and amplifiers declared in a description file cannot describe one. Starting a program also needs the description-path environment variable every time, even when a sample description sits in the config directory. The simulated amplifiers should carry a setup, description files should be able to configure it with clear errors, and a sample description in the config directory should load by default.

Today amplifierForConfiguration sets the data interface, the rate and voltage rules, the base configuration bytes and the memory contents, and nothing else. loadDescriptionText reads each amplifier's key/value entries, for example the chunk bounds, and then plugs the amplifier in. defaultBus loads a description only when DescriptionVariable is set. I want each configured amplifier to get a SimulatedSetup built from the configuration, the layout and the amplifier's kind, attached before the configuration bytes are applied. For described amplifiers, I pass the same kv map to amp->configureSetup. That way a description file uses the syntax it already has rather than a second file format. Its failure reason goes through fail(), so a malformed entry stops the load with a message, as a bad chunk entry already does. When the variable is empty, defaultBus should fall back to utils::getConfigDir() plus SampleDescription, but only if that file exists. Otherwise the empty path still means no description, and that behaviour is unchanged. The explicit variable still takes priority.

Edge cases: configureSetup has to accept kv maps that contain no setup keys, so older descriptions still load. It has to run after the chunking is set and before plug. The sample-config tests appear to expect different counts and packet sizes for tessa, so those expectations need another look once the setup exists. Tests should cover a description that holds a bad setup entry and fails with its reason, a plain description that still loads, and the fallback path that is used only when the file exists.